A BLOB column whose scale marks it as holding a class object is still rejected by readValue with ECGO_UNSUPPORTED_TYPE. Such object-in-blob columns should now be read and decoded instead of being refused, so that callers can get those values back.

Today readValue treats a BLOB column with scale CLASS_IN_BLOB_SCALE as one of the later types and answers ECGO_UNSUPPORTED_TYPE. The LaterTypesAnswerNotSupportedYet test pins that by building objectBlob and looping it alongside DECIMAL, DATE, DATETIME_TZ and INTERVAL_YM over a 12-byte buffer in a GB18030 session. Once readValue decodes class-in-blob values, that assertion no longer holds, so objectBlob has to leave the unsupported list. The other four types stay in it and keep expecting the unsupported code.

I am not dropping the objectBlob case without a replacement. Coverage for the object path should live in a test of its own, probably near the other BLOB tests, rather than in a loop that only checks error codes. That test should pin that an object-in-blob value decodes correctly. It should also pin that a plain BLOB with a different scale still reads as raw bytes, and how short or truncated input is reported. The reading code itself still needs a look to confirm where the scale check belongs.